Chart data can only reach a chart window through the desktop client. Nothing carries a chart-data reply from the connection thread to whichever window owns it, and nothing lets the connection open the chart of an event at its day. A headless tool such as torvinctl therefore cannot draw or export a metric's chart. The connection host needs both paths, so any host, including the terminal one, can receive chart data.

Today IConnectionHost gives the connection thread only ReloadChart and CloseChart for charts. Both take a key and carry no data. The thread's new history and show-chart-for-event handlers need two more things from the host. One is a way to push each reply of the chart-data sequence to the window registered under its key. The other is a way to open or raise the chart for an instance, its tree node and a day given as "%Y-%m-%d". I am forward-declaring ChartReply rather than including the chart window header, so the interface header stays light.

I'm giving both methods default bodies rather than making them pure virtual. Hosts that never show charts keep compiling. UpdateChart returns false by default, meaning "no window took it", and the sequence stops then. That false is also the edge case when a window has closed in the meantime. CTerminalHost overrides UpdateChart and forwards to a sink under a mutex, returning false when no sink is set. Tests should check that the default and sink-less hosts return false, and that a set sink receives the reply.